When the audio decoder is swapped out partway through playback, its replacement has no way to pick up where the sound actually stood. Bytes the old decoder took from the splicer but never played are already consumed, so they are lost or skipped. The new decoder should be able to receive those bytes again from a chosen position, with the discontinuity flagged for its parser. This must not hand it bytes that belong to a different stream.

Today the Splicer only moves its read point forward. pull() advances m_read, and once streams lie wholly behind the reader it forgets them. A decoder that has taken bytes into its appsrc and is then torn down leaves those bytes behind, and nothing can hand them out again. I am adding Splicer::rewind(position), which resets m_read and sets m_dropped so the next piece carries discont. On the feed side I am adding decoderPosition() and rewind() to LiveFeed, so the player can ask where the decoder's taken bytes end and restart the next decoder there. I only move the read point back, not re-buffer anything. That is probably enough because the splicer still holds bytes back to m_base.

The bounds matter. A position past m_read was never taken. A position before m_base would point at bytes already released, so that place now holds other data. A position before the first known stream's start is also refused: pull() has dropped the older stream, and its bytes would be read as belonging to the next one. The test should pin down four things. After taking 250000 bytes, rewinding to 240000 replays exactly 240000–300000 with discont set. Both 300001 and 100000 fail. And once stream 1 closes and stream 2 takes over, 299000 fails while 310000 succeeds, with nextStream() still reporting 2.